The standard occupancy form and the manual occupancy form currently open only as generic form windows, so they lack a proper occupancy editor. Both should open in the dedicated occupancy editor window. The main window's "close current occupancy editor" action should actually close the manual occupancy editor instead of doing nothing.

Right now createFormWindow compares the form's name against a few known window names, such as the Lokdaten and Zugdefinition ones, and returns the matching specialised window. Anything it doesn't recognise falls through to FormWindow::createGeneric. StandardgleisbelForm and HandGleisbelForm have no branch, so they land in the generic window. I'll add one check matching either kWindowName and returning an OccupancyEditorWindow built from the form. The three occupancy headers need to be included. Both forms share one editor window because they edit the same kind of data, and a separate window class for each would add nothing.

Alongside this, FrmMain::closeCurrentOccupancyEditor is an empty stub today. It should call closeFormWindow with HandGleisbelForm::kWindowName, and that file needs the matching include. A test should check that each of the two names produces an OccupancyEditorWindow and that other names still get the same windows as before, generic ones included. It should also check that calling closeCurrentOccupancyEditor closes an open manual occupancy editor.